When the engine refuses a step because memory cannot hold it, the error window shows the engine's raw English text even when the interface is in another language, such as Spanish. The user should read the reason in the window's own language. The message should say how much memory the step needs, how much is free, and that a lower resolution can be chosen.

In ErrorReport::reportError, the engine_last_error text goes into the window unchanged. If it is empty or null, the code falls back to the translated "error.unknown" key, so the unknown case is localized and a known reason is not. The log line quotes `reason`, and the suffix uses it too. I want only the user-facing `why` to change. The raw engine text stays in the log, because it may hold a document's field names, which is why it is quoted. So I pass the known text through a helper that takes the raw reason and `language_`. It gives back the localized sentence for reasons it knows and probably the text itself otherwise. Keeping this in its own engine_reason unit, not inline here, lets other callers share it.

The memory message carries numbers, the MB needed and the MB free. The helper has to pick those out of the engine text and put them back into the translated sentence. Text it does not recognise must pass through untouched. The test for Operations pins this down. It sets `es` and then `en`, sets resolution 200, and lowers the address space limit. It then checks lastErrorText against a full pattern with the needed size and free MB. It also checks that no history step and no meshes were made, and that resolution 0 then works.